Loading a large collection, and removing records from one, cost more time and memory than they should. Each table keeps a separate hash from every record id to its row position, and deleting a row rewrites the entry of every row after it. Lookup by id, replace-or-append on put, duplicate-id detection at load, and the change log must all behave exactly as before.

Today Table holds its rows plus a QHash<QString, qsizetype> mapping id to position. Table::put looks the id up in that hash and either replaces the row or appends it and records the new position. Table::remove erases the id's entry, then loops from the removed position to the end, reassigning m_index[m_rows[i].id] = i for every later row, so one removal near the front does a hash write per remaining row. The same hash type is built by the loader and the importer and handed to adoptTable. I want an index that holds only positions and reads the ids from the rows it is given, so it carries no copy of the key. Then find, insert and removeAt all take m_rows, and removeAt can do its own shifting.

That makes the order of operations matter. On append, the row must be in m_rows before the index inserts its position. On remove, the index must drop the position while the row is still there, and only then does m_rows.removeAt run. The copy of removedId must still happen first, since the argument may be the removed row's own id. In readCollection, insert's return value has to signal an id that is already taken, so later duplicates still go to takenIds and get fresh ids. Tests should pin down replace versus append, removal from the middle followed by finds of later ids, and duplicate ids at load.